Stored numeric values written as text are currently read with the C library's strtod. That parser follows the process locale, so a value saved as "1.5" can be misread on a machine whose decimal separator is a comma. Stored numbers should read back exactly as they were written, whatever the locale. Unreadable text should still count as 0. A value beyond the double range should be refused rather than silently clamped.

Today readStoredNumber hands any string var to std::strtod. It only rejects NaN, and it counts unreadable text as 0. strtod was picked because it saturates where the framework's own parser overflows on absurd exponents. However, it depends on the C locale, so reading can disagree with how the value was written. I'll switch to std::from_chars, which ignores the locale and reports overflow as result_out_of_range instead of invoking undefined behaviour. That error lets me refuse out-of-range input outright rather than accept an infinity.

from_chars differs from strtod in two ways. It does not skip leading whitespace, so I trim the string first. It rejects a leading '+', so I step past one. On any other parse error, such as empty or garbage text, I reset result to 0.0 to keep the existing "unreadable is 0" rule. NaN is still refused. Tests should cover a dot-decimal value under a comma locale, "+2.5", padded whitespace, garbage giving 0, "1e999" returning false, and "nan" returning false.